Line patterns with more than 256 values cannot be read back. A table accepts such patterns, and saving writes them out, but loading the saved stream rejects any line record whose count is over 256 as damaged. A table with one long pattern therefore cannot be reloaded. I want every line pattern a table can hold to survive a write and read, whether the reader decodes in place or field by field from the file, with values identical bit for bit. A damaged count must still be refused and must not take memory beyond what the stream could actually contain.

Today `ReadBlock2` treats `kMaxStreamValues_LPT` (256) as a hard limit on a line record's count. Anything above it goes to `bad()`. The values land in a fixed `double room[kMaxStreamValues_LPT]` on the stack, and `LineValues` returns either the stream bytes in place through `pInline_XDR` or a decoded copy in that array. The up-front `sReserve_LPT` also caps the value reservation at `records * kMaxStreamValues_LPT`. The 256 limit is a property of the reader only. The writer and `lAddLine_LPT` produce longer patterns, so the reader fails on streams the library itself wrote.

The stack array can't simply grow, because the count has no natural small bound. The real ceiling is what a table can store: all its values live in one pool block under 2 GB. So the largest acceptable count is 0x7FFFFFFF divided by the size of a double. That ceiling also keeps `count * sizeof(double)` inside the int32 the pool allocator takes.

For memory, I'll keep the stack array for the ordinary case, counts up to 256. A longer count gets a pool block that is reused for later records and replaced only when a record needs more. A small RAII holder over `lpt->mp` frees the block on every return path. If the pool has no room, the read returns 1 with the pool's error rather than reporting damage.

The danger with heap room is a corrupted count asking for gigabytes. Before taking room for any count above the stack's, I'll check `count * 8` against the bytes left. I do this after `SyncAhead_XDR`, so the coder's read-ahead is accounted for. The bytes left come from `xBytesLeft_SR`, which, as I understand it, gives the block's remaining bytes or the file's where a damaged block claims more than the file holds. I'm switching the reserve computation from `xBytesLeft_MAPS` to the same call for the same reason. I apply the check before the in-place attempt as well as before decoding, so the two read paths refuse the same streams. Counts of 256 or less skip the check; their values fit the stack, and a short stream just fails `ReadValues`.

The scaling branch, for another writer's lengths, needs a writable aligned copy. It now takes it from the same room, copying the in-place bytes there unless they were decoded into it already. The reservation cap becomes the table-wide ceiling instead of 256 per record, still bounded by the bytes the names leave. Removing `kMaxStreamValues_LPT` from the header means anything else that uses it needs a look; probably the writer or the tests did. The existing large-stream test's comment about "the 256 a record can hold" should be reworded.

The test should write patterns of 2, 257, 1000, 256 and 3 values, with a symbol and a combination mixed in. It should read them back both in place and field by field from the file, by refusing the file's end to the read-ahead. It should compare every entry and value bit for bit and check that rewriting produces the same bytes. A long pattern of another writer's lengths should come out scaled the same either way. Ideally it also covers a truncated stream whose long count exceeds the remaining bytes and is refused.